When the display's server ends during start-up, the game should print its one line about the lost display and exit with code 1. Today that does not always happen. libX11 sometimes aborts when the server's answer is cut short. Xlib's default error handler sometimes ends the process because of a protocol error read after the server died. In both cases the game dies with nothing useful written.

The opposite mistake must not happen either. A crash or abort while the server is still up must stay a crash or abort. So must a fault signal that another process sends with kill.

The start-up scope handles only SIGSEGV and SIGBUS. `on_fault` ignores the siginfo. When the faulting thread is in a scope, it asks the file-local `server_gone` whether the display is lost or one of the connections found by socket name has hung up. If the server is gone, the handler either jumps to `leave` or writes the start line and exits with code 1. Otherwise it puts back the earlier handler for that signal and returns, so that the instruction faults again. That fails in a few ways. An abort from libX11, raised when the server's reply is truncated, never reaches us. A SIGSEGV sent with kill is treated exactly like a real fault: with the server gone it becomes "the loss", and with the server there it is swallowed, because returning does not repeat a signal that was sent.

I am adding SIGABRT to the handled signals. I am also sizing `g_before` and the loops from one count, so the array and the list cannot drift apart. The handler now decides whether the signal was the thread's own doing. For a fault, that means the kernel filled in a positive si_code. For an abort, it means SI_TKILL with our own pid, which is how abort raises on its own thread. A sent signal skips every scope. The handler restores the previous handler and raises the signal again. Because SA_NODEFER is not set, the signal stays blocked until the handler returns and is then delivered to the restored handler. An own abort that is not the loss simply returns after the restore, and abort raises again on its own (probably glibc's behaviour; I want to check).

Running scopes are different. They siglongjmp out of SDL's event reading, and jumping out of an abort there would continue from a state libX11 has already given up on. So if a scope has `leave` set and the signal is SIGABRT, I break out and let the abort stay an abort. Only start-up scopes, which `_exit`, turn an abort into the loss.

The server check has to be callable from outside this file. An X protocol error handler elsewhere needs it, because an error the server sent just before dying can be read after the loss. Xlib's default handler would then end the process. So `server_gone` becomes the public `display_server_gone`. Its answer must be trustworthy outside start-up too. Once the window's connection is watched, the descriptors found by name may have been closed and reused, and a hang-up on a reused number would falsely report the server gone. So while a window connection is watched, it answers from `display_gone` alone. I also add a function to forget the found connections, which `display_loss_watch` calls. The guard clears them itself when a window is already watched. Everything in that path must stay async-signal-safe: only an atomic load and a zero-timeout poll.

When a start-up guard is active, it also installs the error handler with `display_errors_as_loss`. Errors read during start-up after the server has gone then count as the loss instead of ending the process. `display_loss_watch` installs it again, since SDL probably puts its own handler back as its video ends.

The tests should pin down several things. An abort inside a start-up guard after the server ends gives exit code 1 and the loss line. The same abort with the server running ends by the signal, or by the sanitizer's report, and never with the loss line. A fault signal sent from outside while in a scope stays the program's own. A protocol error read after the server dies is noted as the loss instead of killing the process.